Three benchmarks each spell out the same ten-column query that reads one version's items, with their attribute values, texts and languages, as their raw baseline. The copies differ only in table prefix, filter and ordering. They already show small drift in line breaks, and any fix to the join has to be made three times. Each benchmark should share one definition of the select-and-join part and keep only its own WHERE and ORDER BY.

In this benchmark, kRawSql is a long string literal. It selects item id, key, the COALESCE of version label and item text, parent item, text value, attribute name and label, language code, domain name and version number. It builds the joins from b_domains through b_languages, and it puts BENCH_LINK_HELD_BY("b_", "v.ID", "l") into the link join. Two other benchmarks carry nearly the same text. One uses the "b_" prefix with bound ?1/?2 parameters. The other uses "kiv_rdm_" and also orders by v.ID. Because BENCH_LINK_HELD_BY is already a macro taking the prefix, the natural move is a sibling macro, BENCH_ITEM_ROWS_SQL(prefix). It expands to the SELECT and the whole FROM/JOIN chain, so callers can concatenate their own WHERE and ORDER BY onto it as string literals at compile time.

A runtime function building a std::string would not work here. kRawSql is a const char array, and the callers pass it straight to sqlite3_prepare_v2. The macro has to paste the prefix into every table name, end with a trailing space before the caller's WHERE, and embed the link-held-by clause exactly as now. It belongs in the shared bench header, probably next to BENCH_LINK_HELD_BY. All three call sites switch over together. A check should confirm that each benchmark's expanded query prepares cleanly and returns the same rows and columns as before.